The receipt history list over all dates is about to learn position marks for long lists. It will use them to jump to pages far from either end without stepping over most of the sort index. Today the tests only check that paging by offset matches a plain sort of the rows.

We need tests that prove a list read from learned marks shows exactly the same receipts at every position, for every column, direction and state filter. The tests must also show that the marks and the counts stay correct when receipts are added, voided, edited or deleted. A wrong mark would silently show the wrong receipts on a page.

At the moment, orderEqualsPlainSort builds its expected order inline. It selects ReceiptNO, the column and Status from tb_ReceiptMain and drops rows the state filter excludes. It normalises the values: numbers by value, texts lowercased, Status null treated like '', nulls first. It then stable-sorts with ties broken by lowercased number in the same direction. The test reads the model's pages from the last to the first, 100 rows each, and compares. That covers offset reads only. Once the model learns marks on its own thread and seeks from them through the index, nothing checks those reads.

The new test needs the same reference sort twice, so I'm moving it into a free function plainSort(column, order, status) in the anonymous namespace. The page-reading loop moves into pagesShown(model). Inside a helper that returns a list, QVERIFY cannot be used, since it returns without a value, so a failed select returns an empty list. That still fails the comparison against the model's count, so nothing passes silently.

For orderEqualsPlainSort I add a bool "marks" column, so every existing case also runs with marks. When it is set, the test calls setMarksFrom(0) before sorting, so marks are learned regardless of list length. After reload it waits on a QSignalSpy for marksLearned with a generous timeout. It checks that the signal's argument is true and that marksInUse() holds, then compares pagesShown against plainSort. The assertion that non-void lists have more than two pages stays. Otherwise the first, middle and last pages would not all be exercised.

The second test, marksAndCountAfterChanges, follows the rule the model's header describes. Receipts only added since the marks were learned are counted before a mark by row id, and the marks still serve. A void, a change to the sorted value or a delete sets the marks aside until they are learned again. I pick five orders that stress different keys: name ascending over any state, total descending over valid ones, number descending over valid ones, state ascending, and remark descending.

After the first learn, the test inserts three receipts in one statement plus a single one. These include a lowercase number 'mk02', a void one, and one with null total, name, remark and status, so nulls and letter case fall among the old rows. It then voids QH0100, renames QH0101 to 'aaa' and deletes MK01. A check closure runs after each step and does three things:
- It recounts every state filter with a fresh model against a plain select using statusWhere, since the count now comes from the tally.
- It reloads the marked model and asserts marksInUse() equals the expectation for that step.
- It compares pages to plainSort.

When the marks are expected to be set aside, it also waits for them to be relearned and compares the pages again. The pages must be exact both before and after relearning.

A qScopeGuard restores the fixture, because other tests share it. It deletes rows like 'MK%', resets QH0100's status to its original value read through coalesce, and resets QH0101's name. I still need to confirm that statusWhere and textColumn exist among the file's helpers, and that the model exposes setMarksFrom, marksInUse and marksLearned(bool) with these meanings.